Every place that asks the platform layer for a native window or control calls the description it passes a "spec". That includes the abstract desktop interface, the Win32 and simulated desktops, and callers such as the form, timer, application object, controls and tests. The word suggests the platform must build exactly what is described. That is not the contract. The interface says a desktop without layered child windows makes the child without that style rather than refuse it. The argument and the locals that build it should be named so that readers see it as a request the platform may adjust. Behaviour must not change.

Today `Win32Desktop::CreateNativeWindow` takes a `const WindowSpec& spec`. It registers `spec.className` and calls `CreateWindowExA` through a small `create` lambda. If that fails for a child window (`WS_CHILD` set) that asked for `WS_EX_LAYERED`, it tries again with that bit masked off. So the window it returns may not match what the caller described. `CreateControl` also reads its `ControlSpec` and picks its own class name and style bits by `kind`. The simulated desktop copies the fields one to one. Calling the parameter `spec` in all of these reads as "the exact specification", and that misleads anyone reasoning about the layered fallback the interface comment describes.

The fix is purely a rename. I will call the parameter and the caller-side locals `request` wherever a `WindowSpec` or `ControlSpec` is handed to the desktop. I am keeping the type names `WindowSpec` and `ControlSpec`. Renaming the types would also describe the intent, but it touches every include and every user of the platform header for no gain in behaviour. Parameter and local names carry the meaning at the point where people actually read the fallback logic. I also want the override parameter names to match the pure virtuals in `Desktop`, so the interface and implementations read alike. C++ does not require that.

What else has to change is all mechanical. The `Desktop` declarations of `CreateNativeWindow` and `CreateControl` change, along with `SimProcess` for both, `SimDesktop::CreateWindowFor` and `CreateTestWindow`, and the locals in `Form::CreateHandle`, the `Timer` constructor, `Application::Initialize`, `Control::CreateNative`, and the `Popup` helper in the queue tests. In `SimProcess::CreateControl` the local `WindowSpec` is already called `window`, so it keeps that name and only the incoming `ControlSpec` becomes `request`.

Edge cases are about names rather than logic. The Win32 `create` lambda captures by reference, so the new name must not shadow a member or another local in `Win32Desktop`. That still needs a quick check for anything like a `request_` member. The Win32 argument lists get longer with the wider name and may pass the project's column limit, so the formatter should probably be run over that file. I must keep every field access exactly as it is: `exStyle` masking, the `WS_CHILD` test, `nextControlId_++`, and the `UDM_SETBUDDY` call only for `ControlKind::kUpDown` with a buddy that is not `kNoWindow`.

No new test is called for, because nothing observable changes. The existing suite, including the sim queue tests that build popups through the helper, should compile and pass unchanged. That is the evidence the rename is complete and introduced no shadowing. A grep for leftover `spec` identifiers near `WindowSpec` and `ControlSpec` uses will confirm nothing was missed.